The coarse-aggregate maximum size can only be chosen as 10, 16, 20, 31.5 or 40 mm. The 5–25 mm stone that most plants actually stock therefore has to be entered as 20 or 31.5 mm, and both give the wrong water and sand ratio. Please add 25 mm as a size users can pick. When 25 mm is chosen, the table water and sand ratio should be read between the neighbouring columns, and the source should say so. Also give the slag one standard term and one short display name, so every window and page uses the same wording.

In this header the MaxSize enum and its two tables, kMaxSizes (key and display name) and kSizeMm (size in millimetres), list five sizes from Mm10 to Mm40. I add Mm25 between Mm20 and Mm31_5 in all three, with the key "25", the name "25 mm" and the value 25.0. I keep it in order so anything that iterates the choices still shows sizes in ascending order. Both array lengths go from 5 to 6. Because Mm25 goes in the middle of the enum, every later enumerator shifts by one. I probably need to check whether anything stores these values as integers or indexes by them.

The water table, table 5.2.1-2, has no 25 mm column. I could invent a column, but it is more honest to read 25 mm linearly between the 20 and 31.5 mm columns of the same coarse kind, which puts it 5/11.5 of the way along, and to cite that in the source text. The derivation needs the millimetre values for this, so kSizeMm must carry 25.0. The sand-ratio step text also needs to name 25 mm as one of the sizes read by interpolation.

The existing test asserts that every offered size has a water column. It has to allow instead for a size that is read between two columns. A new test should pin both hand-worked values at slump 160: crushed stone 228.2, reduced to 171 after the water reducer, and gravel 208.2. It should also check a sand ratio of 38 and the interpolation wording in each source. Separately, I add kSlagTerm for the standard's term 粒化高炉矿渣粉 and kSlagName for the short name 矿粉, so the UI can share one wording. The string_view include is needed for these.